The Qn220 control page still shows its extra controls only in Japanese, even after the user switches the application's language. These are the per-output "DOアラート" checkbox and its "設定" button, and the per-input "熱電対設定" button. The screen readers' accessible names for them stay Japanese too. The rest of the UI is being made switchable, so these controls should show and announce their labels in the chosen language. They should also update right away when the language changes at runtime, without reopening the page.

In Qn220Page::addControls the page builds its extra widgets in code rather than in the form. For each of the two outputs it adds a DO alert QCheckBox and a QPushButton. For each of the three inputs it adds a thermocouple button. All their texts and accessible names are fixed QStringLiterals set once at construction. The form's own widgets can be handled by retranslating the generated ui, but these hand-made ones are never revisited, so a language switch leaves them untouched. Wrapping the literals in tr() would fix only the first build, and only if the translator is already installed by then.

Other widgets in the project are getting the helper from ui/language.h, keepTranslated. It takes a widget and a lambda that sets its strings, and it is used in TrendCanvas, GraphExporter and GraphTab. I'll use the same helper here instead of adding a changeEvent override that loops over the created widgets. Each widget then owns its own retranslation, and the page needs no list of the controls. The widgets start out without text and the lambda fills it in. The lambdas capture the widget pointer and the per-row values: the "DO%1 " prefix string in output, and the index c for "AI%1 熱電対設定". I capture those by value because the loop variables go out of scope. The "DO%1 " prefix and the object names stay untranslated. Tests and tools find the widgets by object name, so those names must not change.

A test should switch the language and check that doAlertCheck1, doAlertButton1 and thermocoupleButton1 change their text and their accessible names. It should also check that the accessible names keep the "DO1 " and "AI1 " prefixes. Whether a translation file with these source strings exists still needs a look.